The device-authorization tests have grown more ceremony than checks. Every table case needs its own setup call plus a separate step to build the flow under test. Each state and result is stored in full even though only state kinds and a result count are ever compared. Network trouble during polling has its own test with a hand-timed approval, even though it says the same thing as the slow_down table: some poll answers keep the flow going. I want one table of such answers that also confirms the flow only goes loading then awaiting, and a single setup step per case.

Right now a case in a table calls `restart`, which tears down, calls `start` to build a fresh FakeHub and VirtualTimer, then calls `make` to build the GitHubDeviceAuth. Tests outside tables call `start()` and `make()` by hand. The fixture records every `DeviceAuthState` and every `std::optional<AuthResult>` it is sent. A `kinds()` helper then reduces the states to their kinds, and the results are only ever checked for size or emptiness. `oauthApp` fills an `fh::OAuthApp` field by field.

Nearly every caller wants a hub, a timer and a flow together, so I fold the teardown and `make()` into `start` and drop `restart`. Tests that need a different client id or web base can still call `make(...)` after `start()`. That builds a second flow, but `make` resets the recorded data itself, so the extra build is harmless. Because `start` now calls `TearDown()` first, including before the first case when nothing exists yet, TearDown must cope with null members. I need to check that it does, though it probably already guards. The explicit `TearDown()` in the device-code failure loop then becomes redundant. The recorded data shrinks to a `kinds` vector filled straight from the signal and an integer `results` counter, which is all any assertion uses. I also switch `oauthApp` to aggregate initialisation. The order clientId, expiresIn, interval, autoApproveAs has to match the field order of `fh::OAuthApp`, so I need to check that declaration before trusting it.

The bigger change is merging `NetworkTroubleWhilePollingCountsAsPending` into the slow_down table. The old test injected each fault twice and approved the code from `onSleep` at index 2, so a spoilt answer could never carry the token. With the hub auto-approving as alice, a one-time fault simply replaces the answer to one poll, and the next poll redeems the code. That has the same effect without the hand-timed approval. So the table's answers become `fh::Fault`s rather than raw bodies, and a small `once` helper wraps `pollAnswer(...).times(1)`. The renamed `PollAnswersThatKeepTheFlowGoing` now also asserts that the kinds stay loading then awaitingAuthorization, which the slow_down cases never checked before.

The edge cases are in the expected sleeps. A dropped connection is re-sent once by Qt, so a single poll uses up two one-shot drop faults. That case therefore lists `dropped` twice and expects `{5, 5}`: one spoilt poll, then the redeeming one. I leave a comment saying so, or the table reads wrong. The HTML 502 page spoils two separate polls and gives `{5, 5, 5}`. An error with a non-string value is a single answer and gives `{5, 5}`. The existing cases keep their expected sleeps; the suggested-interval one only needs its raw body wrapped in `once`.

Everything else is mechanical. `restart(...)` becomes `start(...)` in the expiry, ending-answer, missing-username, cancel and redirect tests. Stray `make()` calls after `start()` go away, including in `startAndFallAsleep`. `kinds()` becomes `kinds`, and `results.size()` or `results.empty()` becomes a comparison with 1 or 0. A CLI test elsewhere is also being trimmed to a single issue, but it does not touch this fixture.

What the merged table should pin down is that every answer in it, whether slow_down, pending, a dropped connection, an HTML error page or a malformed error, ends with a result. It should also pin down that the only kinds published are loading then awaitingAuthorization, and that the exact list of sleeps shows both how often the flow polled and that slow_down raises the step for the rest of the flow.